Point markers are recognised only by their names. Any mesh whose whole name is a decimal number, such as an imported or kept mesh, counts as a marker. Clearing markers then deletes such meshes, and picking or renumbering can treat them as points. Markers need a mark of their own that user-named meshes cannot fake.

In this file, RemoveMarkers walks a copy of the frame's visuals. It deletes every visual for which IsMarkerName is true or AsMarkerSet is non-null. IsMarkerName only asks whether the name is non-empty and made entirely of digits. So an imported mesh that happens to be named "12" gets deleted along with the real markers. Picking, renumbering, marker lookup and the consistency check apply a digits-only name test, each in its own copy. I am giving every marker a tag in its app data instead: a fixed high half with the point number in the low half. The number is written when the marker is created or renumbered, and it is read back by one shared helper. That helper returns an optional point number.

Here I drop IsMarkerName and ask MarkedPointOf instead. The marker-set branch stays as it is. MarkAsPoint still sets the name, which probably keeps names readable. Every place that sets a marker's name now has to go through MarkAsPoint, or its markers would no longer be recognised as markers. Tests should show that a numerically named plain mesh survives RemoveMarkers, that tagged markers and marker sets are removed, and that a renumbered marker keeps its tag.